The page view cannot work with form elements, buttons, multimedia objects, floating frames and markers. These objects sit on the page, but the view does not draw them properly and does not answer clicks on them. In read-only mode they are hidden or shown only by the short-object rule that applies to pictures. Readers need to be able to click buttons and fill in fields. Authors need to select these controls, open their properties with a double click and reach their popup menus, the same way they already can with pictures.

Today the view knows only about pictures. mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent ask PicturePress, PictureRelease and PictureDoubleClick, and then fall through to text editing. DrawObject returns false for anything that is not an image. The read-only `shown` predicate in paintEvent looks only for a PagePlacedObject and decides by whether its object is a shortObj. A TMyyControl therefore has no path for input or drawing. The model's Host also has no control metrics and no media players, so form elements have nothing to size themselves against.

I keep the current structure and add the controls as a second step next to the pictures. ControlPress, ControlRelease and ControlDoubleClick are tried after their picture counterparts in the same `||` chain. That keeps the existing InputDone emission, the early return after release and the pictureDoubleClicked_ flag, which now also guards the release that ends a double click on a control. DrawObject hands non-images to DrawControl. In read-only mode a TMyyControl decides for itself through ShownInReadOnly(model_.AnchorPreview), which runs before the short-object check. In the constructor I create the metrics with NewQtControlMetrics, keep them alive in a member, and give Host a NullMediaPlayers for now. InsertPicture and InsertControl share one InsertPlaced helper, so both insert as a single undo entry.

Tests should cover these cases. A press on a control in the editor emits InputDone and does not move the caret. A double click on a control sets the double-click state and asks for the control's properties. In read-only mode, a control's visibility follows ShownInReadOnly and ignores the short-object rule. Pictures should behave exactly as before.